Building the book's menu bar from a large menu file takes longer than it should. Part of the cost is the bookkeeping that records where each named node sits. I want that cost cut so large bars build faster, while disabling by name and deleting keep working.

Today `m_positions` maps each node name to its own `std::vector<int>`. `indexNames` copies the current path into a new vector for every named node, so a large bar pays one heap allocation per name, plus rehashing as the map grows. The bar is at most three levels deep (menu, item, sub-item), so a path never needs more than three ints. I'll store each path as a fixed `std::array<int, 3>` with a depth. A `position()` helper rebuilds the vector only when `disableByName` needs one for `m_model->at` and `viewAt`. I prefer this to a small-vector type or a packed integer key because it keeps the shape `shiftNames` already relies on: it compares the depth and decrements one index. In `build` I'll count the nodes once, reserve the map with that count, and reuse the count for the eager-item limit.

One edge case is a path longer than three. Copying it into the array would write past its end, so `indexNames` indexes a name only when the path length is at most three. That assumes the model never goes deeper, which I still need to confirm in `buildMenuModel`. The root has depth zero and an empty position, as before. Tests should pin down that `disableByName` reaches the right node after deletions at every level. The benchmark should also time a second build in the same process, so that Qt's one-time first-menu setup does not hide the gain.